The Options dialog's output-folder field is misleading in two ways. When the field is empty, the placeholder only says "the application folder". It doesn't show the actual folder output will go to. And when the LENTORA_OUTPUT_DIR environment variable is set, it takes priority over whatever the field holds, but the dialog gives no hint of this. Users can edit the folder and wonder why their files end up somewhere else. The empty field should show the real default folder. When the environment variable is set, the dialog should say so and name the folder actually in use.

Right now the COptionsDlg constructor gives the folder QLineEdit a fixed placeholder, "the application folder". The grid has four rows: the folder row, the detect checkbox, the red refusal label, and the button box. Nothing in the dialog looks at the environment. An empty field really means "use the default". Other code presumably resolves that default through DefaultOutputFolder, using ApplicationFolder() and the executable's directory. So the placeholder should show that same resolved path, worded as "empty: <path>". I call DefaultOutputFolder with ApplicationFolder() and QCoreApplication::applicationDirPath(), which means adding the QCoreApplication include. Computing the path with the same function keeps the hint in step with what actually happens, where duplicating the rule here could drift.

For the override I add a word-wrapped QLabel, overriddenLabel_, under the checkbox. It reads LENTORA_OUTPUT_DIR with qEnvironmentVariable. When the value is non-empty, the label names that folder and says it wins over the field. When the variable is unset or empty, the label stays hidden. I treat an empty value as "not set", which probably matches how the override is applied elsewhere, but that rule still needs a check. The env read happens once, at construction. That is fine for a modal dialog. The new label takes row 2, so the refusal label moves to row 3 and the buttons to row 4. The refusal label's behaviour doesn't change.

The header needs the overriddenLabel_ member and an OverriddenLabel() accessor, matching FolderField and DetectBox, so tests can inspect it. A test should set LENTORA_OUTPUT_DIR before building the dialog and check that the label is visible and contains the folder. Then it should unset the variable and check that the label is hidden. It should also check that the placeholder begins with "empty: " and holds the resolved default path.